On small amounts over few bonds, the immunizing search returns whole-unit portfolios whose Square-M is well above the best whole units another search can find. On the sample database, at amounts of 1e3, 1e4 and 1e5, it should land within half a percent of known whole-unit portfolios that keep the duration at 7 years. The whole-unit stage also stops on a wall-clock budget, so a busy machine can return a different portfolio for the same inputs. The result should be both closer to the best and reproducible.

Today the `Optimizer` hands each whole-unit program a slice of a shared time budget, 4000 ms in all and 1000 ms per step, measured with the clock it is given. `WholeUnitsAt` tries the gap bands 1e-5, 1e-4 and 1e-3 in turn and keeps the first units GLPK returns. It runs four rounds at the composite yield the last answer reached, and shrinks `bandShare` from 0.96 by a factor of 0.8 on every duration miss. `Immunize` then tries at most four trial yields. Those yields come from the sorted feasible trials and only have to be 1e-7 apart, so they all sit in the cluster around the fractional optimum.

With a small amount and few bonds, the whole-unit lattice is coarse. The best whole units often sit at a composite yield of their own, away from the fractional optimum, and the first feasible answer in the tightest band is rarely the best one. Four neighbouring trial yields and a first-found rule leave the better lattice points unexplored. The time budget is a separate problem: how far GLPK gets depends on machine load, so the portfolio can change from run to run.

To make the result reproducible, I replace time with a count of subproblems. There is a shared budget of 20000 nodes, and each call may use up to 5000 of them. `SolveWholeUnits` needs a `nodeLimit` in `WholeProblem` in place of `timeLimitMs`, and it has to report the nodes it made. Its callback can read the tree size and terminate once the limit is reached. After this, `Optimizer` no longer needs the clock. Instead it takes a flag saying whether the screened set is small, at most 64 candidates.

For small sets I widen the whole-unit search rather than making it longer everywhere. Large databases stay on the current path: the first units found are kept, only the three bands are used, and rounds stay at four. For small sets the loop adds a 1e-2 band and tries every band. It compares the units found with those already held, preferring units that keep the duration within 0.98 of the tolerance and then the lower Square-M. That comparison evaluates at `at`, which probably disturbs the columns, so I evaluate them there again before the next program. Small sets get six rounds. After a duration miss the band narrows only when the yield did not move, because a miss on a small set is usually just the yield shift, which the next round already corrects. I raise the starting `bandShare` to 0.99 for all sets. Finally, a `Polish` step tries steps of up to three units on one or two of the held bonds, and keeps any move that stays within the amount limits, the dearest-bond rule, `maxUnits` and the duration tolerance while lowering Square-M. It moves only bonds already held, so the row limit still holds. Pair moves grow with the square of the holdings, so wide pairs are kept to eight bonds or fewer.

In `Immunize`, a small set gets up to twelve trial yields, spaced at least a twelfth of the trials' yield range apart, clamped between 1e-7 and 1.5e-4. The fractional value at a yield is a lower bound for whole units near it. Since the trials are sorted by value, I can stop as soon as a trial's value is no better than the best Square-M already found.

The test should build the sample database and, for amounts 1e3, 1e4 and 1e5, check portfolios found by a separate search through `CalculatePortfolio` as feasible at duration 7. It should then require `ImmunizeList` to succeed, keep the duration, and reach at most 1.005 times the known Square-M. The existing bound tests must still pass.